When the battery log file is damaged, for example truncated, overwritten with garbage or replaced by a text file, the log still opens, but every write and read then fails with an sqlite error line. Logging silently stops for good. When a folder sits where the log file should be, it is deleted with everything inside it. Neither is acceptable. A log that cannot be used should be kept untouched under another name beside it, and a fresh log should start in its place. The user should be told once, in the console and in the window, where the old file went.

Today `sharedLogFile` deletes any folder at the log path: it removes a symlink to a folder, or calls `removeRecursively` on a real folder. `initWithFile` then creates the database if the file is missing and hands off to `_openExisting`, which switches a writable connection to WAL. Nothing checks whether the file is a usable database. A garbage file opens, and every later statement fails. The history in it is not destroyed, but it is not rescued either, and no new samples are recorded.

I want one rule for anything that cannot serve as the log, folder or bad file alike: rename it, never delete it. `setAside` renames the path to `<path>.damaged-<timestamp>`. If that name is taken, it adds `-2`, `-3` and so on. The probe checks `isSymLink` as well as `exists`, because a dangling link does not "exist" but still occupies the name. It also moves any `-wal`, `-shm` and `-journal` files that belong to the log, since a WAL file left behind could be replayed into the fresh database. Deleting would be simpler, but it throws away history the user may want to recover by hand. `sharedLogFile` then becomes a plain path join, and the folder case moves into `initWithFile`.

The check at open has to be cheap, because it runs on every opening. `_damage` asks `sqlite_master` for its table count and `page_count * page_size`, and compares that size with the file size. A non-database fails the query itself; a truncated file claims more bytes than it has. The same query tells me whether the database has no tables. A zero-byte file is one of these, and it should simply get the schema, which `_createSchema` runs, rather than be treated as damage. The WAL pragma has to move out of `_openExisting` and run only after the file is judged sound. Setting journal mode on a damaged file would write to it, and the copy I keep aside should be exactly as it was. Read-only opens never set it anyway.

Damage in the middle of a file passes that cheap test. A full `quick_check` reads every page, which can take seconds on a large log, so it cannot run at open or on the window's thread. `checkWholeFile` opens its own read-only connection. It installs a progress handler that aborts when an atomic flag is set, and it returns null on success or on cancel. When the check does find damage, `setAsideDamaged` resets `_spans` and `_db` before the move, so that the journal files are closed and move along. It then reopens via `initWithFile`, takes over the new handle and writes a start marker. Who schedules this check after launch is a separate piece and still needs wiring.

To tell the user, the log should not know about windows. `tellUser` writes a console line and posts `kCWLogNoticeNotification` with the text. The app delegate observes it and defers an alert with a zero-delay timer, so nothing pops up in the middle of launch. If the rename itself fails, I only print a console line and return null. There is no alert then, because nothing was done to the file.

The old test that expected a folder to be removed must go, and so must the one that expected a garbage file to fail every call. The new test should build a sound log with a few thousand rows and replace it in turn with a zero-byte file, a truncated half, garbage, a text file, a file damaged in the middle, and a folder. For each, it should check what is kept aside, byte for byte, and that a fresh log works. It should also check that exactly one console line and one alert name the kept file. The middle-damaged case should be left to the whole-file check.